Two test fixtures each keep their own copy of the helpers that write the first row of a table in the main database and read a field of that row back through a separate connection, as another workstation would. We want one shared implementation so the copies cannot drift apart.

Right now this fixture defines two helpers. `setFirstRow` edits the first row through `mainDatabase()`. `stored` opens a fresh `db::Database` on VORNA.MDB, moves to the first row of the table and returns the field. The settings fixture carries near-identical copies: its own `setFirstRow`, and `storedSetting`, which does the same read hard-wired to REGISTRO. Duplicated test plumbing like this tends to diverge quietly. If one copy changes how it opens the file or positions the recordset, the two suites stop checking the same thing.

The common base, `ProgramFixture`, already holds shared helpers such as `findRow` and `rowCount`, so I'll move both there. One is `setFirstRow`, the other a `storedInFirstRow(table, field)` reader. Here `stored` and `storedSetting` become one-line forwards, which keeps the existing test call sites unchanged. The shared reader must keep opening a separate database rather than reusing `mainDatabase()`, or it no longer shows what another workstation sees. The tests themselves should behave as before.